The C++ sources are formatted unevenly. Many lines run well past a comfortable width, in this file the signature of copyOut, the substring call in safeName and the two output statements in extract. Include groups are split and ordered by hand differently from file to file. I want the whole tree brought to one consistent layout: a narrower line limit, a single sorted include block, and the same rules for short functions and templates everywhere. Behaviour must not change. A uniform style makes reviews and diffs easier to read.

In this file, copyOut's parameter list, the substr call in safeName, the "a name that leaves the folder" message in extract's walk callback and the final "files extracted" summary all exceed the width I want. The includes have a blank line separating <vector> from <sys/stat.h>. None of this is a bug. Each file just drifts from its neighbours, so I want one formatter configuration to decide the layout instead of hand edits. Judging from the wraps I need, the limit is probably around 100 columns.

The formatter settings need to merge include groups into one alphabetical block, so <sys/stat.h> sorts next to <vector> and no separate POSIX group remains. Free functions that fit on one line should still be broken onto several lines, while short member functions inside a class body may stay on one line. Template declarations may share a line with the function they introduce. Trailing comments should be realigned. I prefer re-running the formatter over the tree to wrapping lines by hand, because only a tool keeps the result repeatable. Every other source file, headers and tests included, gets reformatted the same way.

The risk to watch is include order. Merging blocks moves library and system headers around, and anything that depends on an earlier include for a macro or type could break. The tree has to build cleanly and the existing tests have to pass without any other edits. The string pieces in the wrapped output lines must stay in the same order so the printed messages are byte-for-byte unchanged. A second formatter pass should produce no changes.